Several unit tests check exactly what the recorded replays already check: the dialog manager's script operations (check, select, click, ok, cancel) and its state output, how the Options and Statistics dialogs look, Velmar's first deal and refilling, and the headless window's message-box answers. When one of these behaviours changes on purpose, the same expectation has to be fixed in two places. Each of these behaviours should be checked in one place only, by the replays. The one real gap in replay coverage, a table colour chosen in Options and then painted, should get a test.

The dialog model tests do two jobs now. Some check layout and input by stylus and keys. The others run the script operations by hand and compare what comes out: that `check` on a box that is already ticked sends no command, the exact error strings such as "control 1003 is not a check box" or "no dialog is open", and the JSON from `state()` with its "event", "template", "title" and per-control fields. The test table's options replay drives the same operations through the same script language, and its transcript holds the dialog event. So a change in wording or in a JSON field breaks a unit test and a replay together, and both have to be edited.

The layout and input tests stay, because a replay reaches stylus hit-testing and key navigation only indirectly. `ComboOpensPicksAndClosesWithoutEndingTheDialog` and the tests before it are the unit-level pins for that, so I leave them alone. I drop `ScriptOperationsActLikeTheUser`, `ScriptOperationsReportBadRequestsAndChangeNothing` and `StateGivesEachControlTheFieldsThatApply`, and I change the file's header comment so it says where the script operations and the dialog event are now checked. Before I delete the error-path test, I still need to confirm that some replay actually hits each bad-request message, such as a missing control, an item out of range and a call after the dialog is closed. Any message that no replay reaches would otherwise go unchecked.

The same reasoning applies in the other files. In the Options dialog tests, the check that the dialog opens full screen with its lists unselected duplicates the options replay. In the Statistics tests, the labels, colons and counts on each line show up in the statistics replays. The Velmar first-deal loop over every game type and the refill-order test are covered by the game-* and refill-order replays. The headless window's queued message-box answers appear in every replay's transcript. Each file's header comment has to say where its removed coverage now lives. Once the Velmar deal test is gone, its includes for state_json, table and random are no longer used and can be dropped.

One thing the removed Options test checked has no replay equivalent: picking colour list 1005 changes `colorIndex` and stores "blackbg". A replay records the stored value but not what gets painted. So I add a check to the headless tabletest. It runs "menu options", "select 1005 2", "ok", then takes a shot, and asserts that pixel (0, 0) is (128, 0, 0). That confirms the choice repaints the whole table, not just that a setting changed. The shot goes into a scratch directory, and the run must exit with status 0.

I prefer this to the other obvious option, keeping the unit tests and trimming the replays, because the replays cover the whole path from script text to transcript. The unit tests cover only a slice of it, and a replay diff shows the actual behaviour instead of a hand-written expectation. The cost is a weaker error message when something breaks: a failing replay shows a transcript diff, not a named assertion. For the dialog event and the deal counts that is acceptable.

Edge cases to check: the options replay should exercise a combo box as well as a list, because the removed state test checked both the combo's "text" and its "selection". The removed statistics test also covered a third count line, for Patience. I should check that a statistics replay with three counts exists, and add one if it does not.